Many screens, and Shell::go, each repeat the same cast of the shell's existing side-bar screen to SideBar before hiding its extra panel or enabling it. Copies of these helpers, and of the screen layout setup, have drifted apart. One shared way to reach the side bar is wanted, so the screens stay consistent and easy to change.

In LabelDetailsScreen::display I write out qobject_cast<SideBar*>(shell().existing(ScreenId::frmSideBar)) just to call setExtraVisible(false). In follow() I repeat the same cast before showing the band options picture. The browse screens keep their own file-local hideSideBarExtra with a different capital letter. The form page file defines hideSidebarExtra and enableSidebar. The chart screen has a private sideBar helper. That is several copies of one lookup. I want a single shared sideBar(Shell&) lookup and a single hideSidebarExtra(Shell&), both in the ui namespace and reachable from every screen, so each call site uses those two.

The lookup still returns null when the side bar has not been created yet. So every caller keeps its null check, and hideSidebarExtra does nothing in that case, the same as now. The local copies go: the two in the form page, the browse file's hideSideBarExtra, and the chart's sideBar. The test fixture's sideBar() should forward to ui::sideBar. The behaviour should not change. A test should show that the extra panel is hidden on display and shown with "Band Options" when band details is followed.